Every backend-driven Qt Quick test fixture carries the same block of setup code. It initializes the BackendClient, signs up a unique test user with a fixed password, calls qFatal on failure, and pulls out the user id. The copies are already drifting. They should share one helper, so the sequence and its failure messages stay the same everywhere and new tests don't paste it again.

In this sharing-UI fixture, the setup runs `client.initialize()` through `runTask` and aborts with "initialize: …" if that returns a non-empty error. It then calls `auth().signUp` with a unique email and "secret-pass-1", aborts with "sign-up: …" when there is no value or no session, and converts the session's user id to std::string. The reader, files, reminders and organisation fixtures do exactly the same thing, varying only in the email prefix. I'll move this into a shared test-support header under support/ that takes the client and an email and returns the user id. Each fixture still builds its own email, because the prefixes differ. The helper should keep the same qFatal messages so failures look the same as before.

The AI-panel fixture never uses the id, so the helper is called there only for its side effect. The files fixture reads the id inline, so it needs a local `userId` first. While I'm editing includes, I'll move the stray app_qml_plugins include into the sorted block. No new test is needed. Every existing fixture should still sign up and seed its rows as before.